The link's request encoder still carries ten fixed-size data slots. Handlers print hex text into a slot, copy it to another slot, and then build a frame from it. This roundabout, size-limited API should be removed so callers pass request data directly as hex text. The probe of a polling address must keep sending the same short frame.

Right now ProbeAddress formats "02%02x000000" with the address byte (address, plus 0x80 when primaryMaster) into slot 1. It then copies slot 1 into slot 0 and hands slot 0 to LoadRawFrame with kind 5. That is three calls and two slots just to produce one string. Since I'm deleting FormatData, CopySlot and Slot from the link and the encoder, ProbeAddress has to build the text itself. The frame is five bytes: delimiter 0x02, the address byte, command 0, byte count 0, and a placeholder that LoadRawFrame overwrites with the check byte.

I could reuse a printf-style Format call, as the link test does. Instead I'll pass the bytes through HexOfBytes, which makes the frame's structure readable and avoids a format string. The address byte is cast to std::uint8_t. That probably fits because polling addresses are small, but I should confirm what the callers pass.

The encoder test should pin down that LoadRawFrame with "0287000000" yields 02 87 00 00 85. The link test's probe loop should switch to building its text directly, as this function will.